The transmitter tests build a full Rig, with its own transmitter, silencing and virtual clock, in a separate test that only checks how destinations are named. Meanwhile the creation test never checks how many destinations the default recording platform reports, although its expectations depend on that setup. I want the destination count and naming covered inside the creation test. The count should be checked against the platform as the rig starts it, and the naming checks should stay: "maker: name" when both properties are present, either one alone, and an empty string past the end.

Today the creation test builds a Rig and checks that the clock stands at 900ms. It checks that all-notes-off is sent on the transmitter's own port to endpoint 2u, and that dropping the transmitter disposes of that port. A separate test, NamesTheDestinationsByTheirProperties, builds a second Rig only to swap in three destinations. It asserts a count of 3 and checks the four names DestinationNameAt gives, the fourth past the end. That second Rig sets up a transmitter and silences the destination, and none of that matters to naming. The default destination count is also never stated, even though the endpoint the creation test expects depends on it.

I'll fold the naming checks into the creation test and delete the separate one. The static DestinationNumber and DestinationNameAt only read the platform, so they can share the rig. Right after the clock check, I'll assert that DestinationNumber(rig.midi) is 2 on the untouched platform. That pins the default list the rig works against. The naming checks go at the very end, after the transmitter is reset and the port disposal is checked. mDestinations is replaced only there, so the new list cannot change which endpoint gets silenced or what goes on the wire. I'll rename the test and add a comment so it says it covers the silencing, the port disposal, and the counting and naming of destinations.

One thing is lost. The count of 3 on the swapped-in list is no longer asserted; the count is now checked only on the default list. The naming expectations stay as they are: "Acme: Port 1" for maker and name, "Tavel" for a maker alone, "Bare Port" for a name alone, and "" for index 3, which is out of range. Those four are still what the test should pin down. The editor's transmission tests, whose assertions are being trimmed alongside this, need nothing here.